Watch lookups, the Variables tab, mouse-over hints, the stack dump and the line-number list all read "the last compile's" code map through hidden global state. A debug window therefore cannot be tied to the compile it is actually showing. Each of these views should use the code map of its own program's compile, given to it explicitly by its owner.

Today TVariablesPanel is built from just a parent widget, and ShowVarsInScope works "from the last compile". The watch context holds the watch list, history and settings, but no code map. LookupVariable, SetWatchItem, WatchGridRow and CopyValuesText are all called without one. So these calls probably reach a global map filled by whichever compile ran last. That goes wrong as soon as the program being debugged is not that last compile. I want the map passed in from outside rather than read from that global.

The context gets a `const CodeMap* Map`. It is a pointer that defaults to null, because the context is default-constructed, and TDebugDlg sets it to its own map right after creating it. The panel stores a `const CodeMap&` because it always needs a map at construction. In both cases the owner keeps the map alive.

The stack dump and line-number dialogs change the same way, and their callers need updating. A test should check that a watch resolves against the map that was passed in, not against some later compile.